Switching a style that recreates the text box's edit window (such as MultiLine) makes the control flicker: the old edit visibly disappears and the covered area is repainted before the new edit shows. Refresh also repaints redundantly. Style switches and Refresh should redraw the control once, cleanly.

When a style change forces recreation, SaveChildState captures the text into text_ and destroys the IME context, but leaves the old edit visible until it is destroyed. Its removal exposes the container, which paints, and then the new edit paints over it. That double paint is the flicker. I want SaveChildState to end by hiding the old edit with SW_HIDE, so that it leaves without a visible repaint of what it covered. This happens after the text and IME state are taken, so nothing that is saved depends on visibility. RestoreChildState still needs a look to confirm that the new edit ends up shown.

Refresh calls UserControl::Refresh and then forces RedrawWindow on the container with RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE. That is a second, synchronous erase-and-paint. I intend UserControl::Refresh to cover both the container and the edit, so the extra RedrawWindow goes. I still have to check that the base implementation really reaches the child. Tests should confirm that recreation still keeps text, selection and scroll position, and that repeated style switches leak no GDI or USER objects.